Loading a form with thousands of owned components gets slow. Every name check and every lookup by name walks the owner's whole component list, so naming or finding N components costs quadratic time. Freeing them one by one also rescans the list each time. Name lookups on an owner should take about constant time while keeping case-insensitive matching. A component should be able to list the children a form writer stores inside it, skipping components that sit in some parent other than their owner. That listing is the groundwork for the new form reader and writer.

Right now `FindComponent` loops over `FComponents` and calls `SameText` on each name. Name validation on rename probably goes through that same path, so streaming in a large form costs O(N²) just to assign names. `Remove` calls `std::erase` on the vector, which scans it every time, even when an owner is freeing its components from the back. I'll give each owner a hash map from the upper-cased name to the component. Sorting `FComponents` instead isn't an option: it has to keep insertion order for `ComponentIndex` and for the walk in `Notification`. Storing keys in `UpperCase` form gives the same case-insensitive matching that `SameText` gives today.

Every place that changes a name or an owner has to keep the map in sync. `Insert` adds the component if it has a name. `SetName` runs after validation succeeds, so the name is already vetted by the time it erases the old key and sets the new one. Empty names never go into the map. `Remove` erases the entry only when that entry still points at the component being removed, so a stale entry can't wipe out a sibling's. For `Remove` I'll take `pop_back` when the component is last in the list and fall back to `std::erase` otherwise. The header needs the map member plus `<unordered_map>` and `<functional>`.

`GetChildren` returns nothing unless `root` is `this`. Then it passes each owned component whose `HasParent()` is false to the callback. Controls will override it later to add their child controls.

Tests should cover these cases:
- A lookup with a case mismatch still finds the component.
- After a rename, the old name misses and the new name hits.
- After `Remove`, the name is gone from the owner.
- Freeing components in reverse order leaves the remaining order intact.
- A lookup with an empty name returns null.